The picture list only takes files whose name ends in lowercase ".jpg". Photos named "IMG_0815.JPG", "Urlaub.jpeg" or "scan.jpe" are left out. This happens when a folder is read in, when files are dropped, and when files are picked in the open dialog. The metadata reader already accepts .jpg, .jpeg and .jpe in any case, so the list and the reader disagree about what counts as a JPEG. Every JPEG spelling, in any case, should be listed and readable. Look-alikes such as "bild.jpgx", "bild.jpg.bak", ".jpg" or a folder named "x.jpeg" must stay out.

Today TimgData::ReadImageFile finds the extension with a local lowerExtension helper. The helper takes the part after the last slash, and from that the part from the last dot on. It returns nothing for a leading dot or "..", and it lowercases the result. The caller then compares it against ".jpg", ".jpeg", ".jpe" and ".tif", ".tiff", ".nef". The list code has its own isJpgName, which checks GetExtensionLower against "jpg" only. The folder scan and the dialog also use the literal pattern "*.jpg". That is why upper-case and long spellings vanish from the list while the reader would handle them.

I don't want to patch each place with another string compare. I will move the classification into one shared metadata header: a kind enum with ImageFileKind(name), IsJpegFileName(name), and a kJpegExtensions list. The reader then asks for the kind. The list filters with IsJpegFileName through isListedName. The scanner takes that predicate instead of a glob. The open-dialog filter is built from the same extension list, so all four places cannot drift apart again. This means TSearchTool::Search needs an overload that takes a predicate, and the dialog filter text becomes "JPEG-Grafikdatei (*.jpg *.jpeg *.jpe)".

The edge cases to keep from the old helper: only the last path component counts, so "Fotos.jpg/liesmich" is not a JPEG. A name that starts with a dot has no extension. Only the whole last extension counts, so "a.b.jpg" matches while "bild.jpg.bak", "bild.jpgx", "bild.jp", "bild." and "jpg" do not. The empty string must not match either. A unit test should run through exactly these names, with mixed case, for both functions. The list tests should copy a photo under every spelling plus the look-alikes and a "ordner.jpeg" folder, then expect only the real JPEGs to be listed, both from a folder read-in and from dropped files.